The scratch cache decides whether a layer's extracted shapefiles are still good by looking at the state database file's size and modification time. That breaks for a writable database: the database engine stamps the file on every attachment, so each run looks like a new database, the cache never hits, and scratch files pile up. Tests work around it only by making their databases read-only. The cache key should stay the same when the same database is opened again, even if the engine has touched the file. It should change when the database is replaced or a layer's row is rewritten.

Today the scratch base name ends in DatabaseIdentity, which calls stat on the .FDB and formats st_size and st_mtim as hex. Firebird rewrites a writable database on every attachment, so that key drifts even when nothing the cache cares about has changed. The key is also too coarse. It is per file, not per row, so it cannot tell which layer actually changed. I want the identity to come from the data itself, through the attachment TStateDatabase already holds, and no longer from filesystem metadata.

The database's creation time is set once when the file is made and is kept by every later attachment. Reading MON$CREATION_DATE from MON$DATABASE gives me that. Casting it to VARCHAR and keeping only the digits makes it usable in a file name no matter how the engine formats timestamps. I read it in EnsureConnected just after the transaction is started, and I clear it whenever I reattach, so a database swapped between connections is picked up again. If the row is missing or null I throw, instead of producing a key that would collide. On top of that, CurrentRowIdentity appends each blob ID of the current row as high.low in hex, or "n" for a null blob. A rewritten blob gets a new ID, so the key changes even when the database itself is the same one. The function throws when no row is current. The 24-byte buffer is big enough for two 32-bit hex values plus the separators.

After that, DatabaseIdentity and its <sys/stat.h> include go away. The ScratchBaseName comment should point to the row identity, and the callers in the map code probably need to pass database.CurrentRowIdentity(), which still needs a look. Tests can no longer compute the expected name ahead of time, so they should check the directory, the prefix followed by "~", that the suffix is not empty, and the .shp extension. WriteDatabase should also accept a writable option, so a test can show that reopening a writable database still hits the cache.